When the store lock cannot be taken, callers cannot tell why. A missing or unwritable directory looks the same as a symbolic link, pipe or directory sitting at the lock file's name. I want a caller to be able to tell these apart, so that a foreign object at the lock path can be reported instead of being treated like an ordinary failure.

Today StoreLock opens the lock path with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file. Either way the failure ends the same: opened() is false and nothing more is known. The open can fail because a link stands there, with ELOOP, or with EACCES where protected links in sticky directories apply. It can also fail because the directory is missing or unwritable. Recording errno would not separate these, because EACCES is ambiguous. So on open failure I lstat the name and mark it as not a file only when something exists there and is not regular. When the open succeeds but fstat shows a non-regular file, I mark it directly before closing.

A directory at the name should count too. A name that lstat cannot find stays unmarked. I expose the result as notAFile() next to opened() and extend the header comment. Callers that turn a failed lock into a message probably need a look so they can use it. Tests should cover these cases: a symlink and a FIFO at the lock path give opened() false and notAFile() true; an unwritable directory gives both false; a regular file gives notAFile() false.